Stroke-animation objects have no board element class registered, so a document that contains one cannot turn it into a live object when loaded. This kind needs to be registered and unregistered alongside charts, tables and text boxes, so that stroke-animation objects load and display like the other object kinds.

InstallBoardObjectClasses maps each object kind to a factory lambda through RegisterBoardElementClass: charts, tables, text boxes, pictures and media each get one. RemoveBoardObjectClasses clears each of them by registering nullptr. kKindStrokeAnim has no entry in either, which is why these objects do not come back. I'll include the CStrokeAnimObject header and add a factory that builds one from the document and parent, following the chart pattern. I'll also add a matching nullptr registration in RemoveBoardObjectClasses, so teardown leaves no stale factory behind.

Elsewhere the placed stroke character is made through the user port's MakeStrokeCharacter, not through the shape library. The shape-library test now expects CreatePresetShape to return a shape for 0x3014, the stroke id, and nothing for 0x001b, probably the character itself. I'd rather not fold the animation object into the preset factory as well. A test should check that kKindStrokeAnim resolves to a CStrokeAnimObject after install and to nothing after removal.